Restoring a backup over a year's data can go wrong today. A leftover journal of the old database can get rolled into the restored file. A database another workstation is writing can be replaced under it. A power cut mid-restore can leave a file that is neither old nor new. The restore must leave either the old year or the archived year, whole.

Today zipExtract writes each entry beside its destination and checks it. It replaces the old files only when every entry was good, so a damaged or cancelled restore changes nothing. That ordering does not cover three cases. First, if the old database still has a journal beside it, opening the restored file could roll that journal into it. So before replacing a database I bring it back to its last commit, which leaves no journal behind. Second, if another workstation is writing that database, I refuse to replace it. Third, each new file has to reach the disk before it takes the old one's place, so a power cut leaves the old or the new. The header comment on zipExtract needs to say all of this.

The crash-recovery test should run a restore killed at chosen steps. Each kill must leave either the starting year or the archived year, and a whole run must produce exactly the archive's tables. That is why expectBeforeOrAfter gets an expected-after folder, plus a helper that copies the demo year with one change applied. Each chosen step must fall inside the run, so every killed run is now expected to crash. That replaces the old looser check that only one kill had to land. I still need to look at how the restore code finds a database's journal and detects another writer.